ExpectMutoolSilent fails on any machine whose mutool was built without colour management. That build prints a note about missing ICC support for every file, so clean files get reported as broken. The check should ignore that tool-level note and still flag real warnings, errors and non-zero exits for each file.

Right now ExpectMutoolSilent loops over the paths in one shell call. For each file it captures everything mutool draw writes to stderr and stdout, and prints the file name with that output whenever it is non-empty. The problem is that a mutool built without colour management emits "warning: ICC support is not available" for every file. That line is about the tool, not the PDF, so every file gets reported. There is also a second issue with the current script: on a non-zero exit, the "|| echo" applies to the assignment. The exit notice goes out directly and is not part of the per-file output block.

My plan is to drop that one exact line by running the output through grep -v, anchored with ^ and $. Anchoring keeps any other warning that merely contains similar wording. I am also moving the exit-status echo inside the command substitution, so an exit shows up in the same per-file output as a line reading "mutool exit status N". Because grep -v leaves that line alone, a failing run is still reported with the file name.

printf '%s\n' turns empty output into a single blank line. grep keeps that line, but the command substitution strips the trailing newline, so $out is empty again. The trailing true stops the last file's failed [ -n ] test from affecting the result.

A test should pin down three things: a build that prints only the ICC note passes, while a real warning and a non-zero exit are both still reported.